The Help > About menu command does nothing today, and the Exit and Help Index commands are not wired to the main window's menu either. Choosing About should open the About box. Choosing it again while the box is open should bring that same box to the front instead of opening a second one.

Today createMenus builds m_mnuAbout, m_mnuExit and m_mnuHelpIndex, but only m_mnuNew is connected, to Cantrix::mnuNew_Click, so the other three menu items do nothing. Exit and Help Index already have handlers on Cantrix, so I connect them there. About is a window-level matter, so I handle it in MainWindow with a new private member function, mnuAbout_Click. It creates an AboutBox with no parent if none is loaded, then shows it, raises it and activates it. A second About therefore finds the existing box and brings it forward.

I leave the box without a parent so it stands as its own top-level window. That means MainWindow has to clean it up itself. I keep it in a QPointer, which goes null if the box deletes itself on close, and the new destructor deletes whatever is still there. A test should check that triggering About twice leaves a single AboutBox.